While editing an invoice, there is no running total on screen. After typing a line or a payment, the user has to open the preview to see the new total or what is still owed. I want the totals visible on the items and payments tabs. They should update as soon as each cell is committed and should be readable by a screen reader. They should stay out of the way on the customer details tab. The figures must match the printed page exactly. An invoice that has been paid in full should be stamped PAID.

Today the only place an invoice's figures show up while editing is the composed page in the preview. On the page side, `InvoicePage::stampText` only knows two outcomes: OVERDUE when the invoice is late with money due, and nothing otherwise. A fully paid invoice gets no mark at all. With `isSettled` and `IDS_PAID` on the page side, it will return PAID whenever nothing is due and something has been paid. The editor needs a matching view of the same numbers, and the strip that shows them will hang off the invoice view as `totalsStrip()`.

I'd rather pin the strip to the same source the page uses, `invoice().totals(true)`, than to hand-written figures. The sample invoice opened by the fixture already carries items. So the test should read each figure by its label from `figures()` and compare it against the document's own totals. The job test can compare whole text because it starts from an empty estimate; here I only pin the deltas. A new line of 2 × 50 at the standard 20 % has to raise the gross total by exactly `OMMoney(12000)`. The amount due the strip reports has to appear in both the accessible description ("Amount due: £…") and the preview page text.

The timing matters most. The strip must follow each committed cell, not catch up only when the user leaves the tab. So I assert that the current tab is still the items tab after the three `typeCell` calls, with no pass through another tab in between. Visibility goes in too: hidden on the customer tab both at first and at the end, shown on items, with the accessible name "Totals".

For the settled case, I type the shown amount due into the payments grid's entry row. I then expect "Amount due" to read 0.00 and "Paid" to equal the document's `totalPaid`. Going back to the customer tab, `overdueStamp()` should report PAID, which exercises the new settled branch through the view. The final `capture.texts.empty()` check keeps the whole sequence free of unexpected captured messages. The strip's text composition and the view wiring still need their own implementation.